The window today has nine tabs, ending with "Detaljer". It has no way to measure random or sequential access with a chosen block size, read share, thread count and queue depth. A new "Tilfeldig tilgang" page is wanted so the GUI offers the same access test as the command line, and the startup test should expect that page.

The test StartsAsDesigned checks three things. The window title must be "Lynmaler 3.11". PageControl and PageTabs must each have exactly as many entries as the expected list. Each tab, taken in order, must match that list. The list stops at "Detaljer", so once the access page is added to the form this test would fail on the count. The fix is to append "Tilfeldig tilgang" at the end of the list. That also fixes where the page sits: after "Detaljer", with no existing page moved, so saved tab indices and other tests that depend on page order should keep working. The title is left as it is.

The real work lies elsewhere. The form needs the page and its controls. The runner gets runAccessPattern. Option parsing gets the access ranges and byte counts. Result records gain pattern, IOPS and the other fields. This test should only pin down the tab order and count for both PageControl and PageTabs, which guards against the two going out of step. The page's contents still need their own tests.